Once a character is typed at the start of a large document, position-to-paragraph look-ups through the exports seem to lose their shortcut, because every row after the insertion has moved. I want look-ups to stay fast after edits, and a benchmark that shows how fast they are after typing, not only right after a load.

The existing BM_ExportParagraphOfPosition measures Mirel_GetParagraphIndex on a freshly loaded fixture. At that point the position index of row starts is whole. After an edit near the start, every later row's nStart shifts, and the index probably goes stale. The look-ups then either fall back to the plain search or have to throw out entries they check. So I am making LayToEnd and RelayoutAfterEdit keep rowSamples in step with the splice, the same way the paragraph samples are kept. If the index was built for some other table, the splice leaves it alone, and the look-ups, which check every entry they use, deal with it.

I also want a benchmark for that path. It places the caret at 0 with Mirel_SetSel, inserts "x" with Mirel_InsertA, and then runs the same position loop over f.positions, for both fixture arguments. Afterwards it selects the typed character and deletes it, so the shared fixture goes back to its loaded state for the other benchmarks. On the test side, RowSamplesInStep should hold after a load, and after inserts and deletes both at the start and near the end.